ValueTreeParameter only works for a modulation source's setting. It always maps the node's stored "value" to 0..1 through a skewed range built from min, max and skew centre, and fills a missing value from the default position. We want other kinds of tree-stored values, with their own range and their own mapping between the stored number and its 0..1 form, to reuse the same listener, undo, signal and threading behaviour without copying it. Existing DYN_PARAM parameters must behave exactly as they do now, including leaving a stored value untouched when a patch loads.

Right now the constructor builds the range itself with make_range(min, max, skew_centre). When the node has no "value" property, it writes the snapped value at default_value01, with no undo entry. Every conversion goes straight through range. set_value01 and set_value01_undoable call range.convertFrom0to1, and valueTreePropertyChanged emits range.convertTo0to1 of the stored real value. So a parameter whose stored value means something else has no place to change the mapping. Nor can it pick its own range or its own value for a missing property. It would have to copy the listener, undo and signal wiring.

I plan to add a protected constructor. It takes a ready NormalisableRange, the default position, and the value to write when the property is missing. The public constructor delegates to it, passing make_range(min, max, skew_centre) and the same snapped default it computes today. I move that computation into a small helper in the anonymous namespace, legal_value_at, which clamps the position to 0..1, converts it and snaps it. The delegation builds the range a second time, because it needs it both as the shape and for the missing value. That costs a second make_range call, but the behaviour is identical. The write still passes nullptr as the undo manager, so filling a fresh node stays out of the undo history. A stored value still wins over the default.

For the mapping I add protected virtual to_value01 and from_value01, defaulting to the range, and route all three conversion sites through them. Making the whole class generic over a mapping type is the other option, but it would touch every user. A virtual pair keeps the public surface the same. One caveat: the constructor never calls these virtuals, which is good, because a subclass override would not be active there. The header comment should say that a subclass maps the stored value its own way and shares the rest.

Tests should pin down a few things. An existing DYN_PARAM node keeps its stored value. A node without a value gets the snapped default with no undo step. set_value01 followed by get_value round-trips through the skewed range as before. A small test subclass that overrides to_value01 and from_value01 should see its mapping used both by the setters and by the value01 signal emitted when the tree changes.